Reading the shared strings of a workbook in full before the sheet is read makes large workbooks slow to open. The wish is to read the string table and the sheet at the same time. The error the user gets must not change. If the string table fails, for example because an item is too long for a cell, that error must still be the one reported. This holds however early the sheet hits a problem of its own, and whether or not the sheet uses the failing string.

Today loadSharedStrings reads the whole table before the sheet is read, so an error in the table is always met first. I am moving that reading to a thread of its own, which is SharedStringsAhead. Its utf8At waits only for the index a cell asks for, and finish() waits for the whole table. The risk is ordering. The sheet may now hit a malformed row, an index past the table's end, or rows out of order before the reader reaches a bad string late in the table. To keep the error the user sees the same, the sheet's reader must call finish() before it reports any error of its own. That includes the nullopt case of utf8At, which should mean "no such string" only once the table has been read in full. Every error path in the sheet reader still needs a look.

The test has to force the late failure. I build 300000 short items and then one 40000-byte item, so the sheet's rows come well before that item. I add 256 KiB of incompressible noise so the table unpacks within the file's budget. I cover four sheets: rows that read well, a row that is not well-formed XML, index 300001, which is past the table, and rows 2 then 1. Each must give exactly the message "工作簿超出可读取的范围：" plus the path plus "（共享字符串第 300001 项超过 32767 个字符，单元格容纳不下）". A matching import test checks that the database stays untouched.